When the main window is destroyed out from under the application, the X error handler notices only when the error code is BadWindow. If the failing request reports BadDrawable instead, the destroyed main window goes unrecognised and is not treated as gone. Both cases should be detected the same way.

Right now OnXError looks up a GdkWindow for error->resourceid only when error->error_code is BadWindow. If that window's toplevel matches the main form's window, it calls Application.MainFormDestroyed. Once a window is destroyed, requests that use it as a drawable, such as drawing or GC operations, probably fail with BadDrawable rather than BadWindow. That code falls through to a null window, so the handler misses the case. The resourceid in a BadDrawable error can still be the XID of the dead window, so the same lookup through gdk_x11_window_lookup_for_display applies.

I'll compute a small boolean that accepts either code and leave the rest of the check unchanged. A BadDrawable about a pixmap is harmless: the lookup returns null for an ID that isn't a known window, and the toplevel comparison still filters out windows that don't belong to the main form. A test should trigger BadDrawable against the destroyed main window and expect MainFormDestroyed. It should also check that BadDrawable on an unrelated drawable does not trigger it.